Objects built on the event-handler base can be deleted while one of their own handlers is still running. That happens when a close box or a window deletes itself, or when something is deleted from inside a modal run or an alert, and the handler then returns into freed memory. Such code needs a supported way to ask for the object to go away. The object should be deleted only once nothing of it is left on the stack.

Today TEventHandler installs a platform handler whose lambda captures `this` and calls HandleEvent, and the destructor only removes that handler. Nothing stops a handler, or a nested loop it enters, from deleting the object, so control returns into a dead object. DIALOG::Process is one such nested loop: it runs RunAppModalLoopForWindow from inside the object and touches the window afterwards. I don't want a reference-counted ownership scheme, because objects here are made with new and owned directly. A deferred delete fits better: DeleteLater marks the object and posts a task through plat::PostTask. A HOLD counter keeps the object alive while handlers or a modal run are on the stack. Each installed handler lambda, including DARWINDOW's content-draw handler, takes a HOLD, and DIALOG::Process takes one around its run.

Edge cases come next. DeleteLater called twice must do nothing the second time. If a hold is taken again after the task is posted, the task has to skip, and the last HOLD's destructor posts anew. An object deleted directly while its task is pending must not be deleted twice, so a set of pending pointers is erased in the destructor and checked by the task. The destructor asserts that no holds remain. Tests should cover a handler that calls DeleteLater on its own object and survives until it returns. They should also check that deletion happens on a later turn, that nested holds delay it, and that a direct delete cancels it.